Every cubby form that runs a database command handles failures the same way, each with its own copy. For a refusal it shows the prompt and sometimes moves focus to a field. For a database error it logs a warning and shows an error prompt. These copies have started to drift apart. I want one shared way of reporting both kinds of failure, so every form behaves the same and future forms don't repeat the boilerplate.

Right now TForm_AddZuJin::BitBtn_OKClick catches a Refused wrapper and unpacks r.refusal() to pass text and icon to ShowTiShiIcon. It also catches DbError, logs it with qWarning() and a context string, then calls ShowTiShiIcon with TiShi_IconError. The same pair of blocks appears almost word for word in the rent, renew, end-lease, move, change-term, change-box and copy forms. TForm_GeZiEdit::refuse hand-writes a field-to-widget switch and the copy form a field-to-widget if/else to decide where focus goes.

My plan is for commands to throw Refusal itself, so the wrapper goes away. I'll add two shared helpers in ui/common. ShowRefusal takes an optional field-to-widget map, and ShowCommandError takes the DbError and a log context. That keeps the log text and prompt per call site but puts the display in one place. Here the add-rent form still sets focus to LabeledEdit_AddZuJinValue itself after the prompt.

Every call site has to switch its catch type. The copy form needs an explicit None entry to keep its default focus on the name field. A test should pin down a few things: a refusal naming a mapped field focuses that widget, unmapped fields leave focus alone, and a DbError still logs its context and shows the error icon.